Every game window repeats the same turn flow on its own: choosing a game from its Games menu, passing the turn, handing over to the computer, finishing a game, New game. Each also keeps its own rules state. Buttons are found only by caption and can only be pushed. A coming window needs check boxes, and it needs two buttons with the same caption in different frames. It also needs a board that can be turned so that drawn places stand for other Lines, while clicks still reach the right Line. All of this should work the same in every window.

Today GameController knows very little of a game. It declares moveLock and newGame as pure virtuals. Buttons are plain caption, visible and enabled entries, and buttonPressed walks them by caption, treating "New game" as special. SquareWindow carries the rest itself. It has its own LineGame game_, a variant_ number, a game_Click that checks a Games menu it builds by hand (with separators before LineKrunk and SuperKrunkPlus), and a circleVariant test. It also has a twoPlayerOnly override for Duarn and private passTurnTo, handOver and finishGame. It passes {"sub", "games"} to setSetupMenusEnabled. Each further window would copy all of that.

The needs cannot be met by the current shape. A check box must hold a mark, and a caption like ">" may appear in two frames, so looking a control up by caption is ambiguous. I'll give each control an id, a group, a checkBox flag and a checked mark. controlPressed will match the id, flip the mark before calling onControl, and still skip hidden or disabled controls. For people and scripts that name what they see, nameOf uses the caption when it is unique in the window, otherwise group, colon, caption. controlNamed is its inverse.

The turn flow moves into the base. That means LineGame rules_ built on status_ and drawing_, moveLock forwarding to it, and a variant table whose entries say whether moves are on circles, whether the game is two-player only, and which prompt (if any) to write. Separators go wherever the menu indices skip one, rather than at hard-coded entries. I must check that SquareWindow's enum really skips numbers before LineKrunk and SuperKrunkPlus, or its menu will lose its separators. A null prompt leaves the turn text alone, as Tolva, Duarn and Line Krunk do now. newGame becomes a base routine that cancels steps, restores the countdown, resets the board and labels and reopens the set-up menus, then calls the window's openGame. The set-up menus become a fixed set (Options, Other Games, Sub-Levels, Games), so the id list argument goes. menuIndex with string_view replaces the stoi(substr) parsing.

For turning I considered rewriting claims in the drawing when the view turns, but that moves claims, and the evaluation works by Line number. Instead I'll keep drawing_ by Line and Cell number and add Views: a mapping from drawn place to Line and circle. setBoardSize creates them with one identity view. lineClicked and circleClicked take a place, check the place against the counts first, map it, and only then test targetVisible on the mapped Line. notifyChanged refills a separate placed_ record only when a view other than the first is shown. placedDrawing returns drawing_ itself for view 1, so existing windows pay nothing. turnView steps forward or back, round and round.

The edge cases are these. views_ is empty until setBoardSize, so every window must call it before the first click or placedDrawing; SquareWindow's constructor has to switch from drawing_.resize. nameOf counts captions across the whole window, not per group. A check box in a disabled control must not toggle. handOver must hold the lock while the computer plays Red and Red is to move.

Tests should pin down the following. Pressing by id works, and a caption alone no longer triggers anything. Two same-captioned controls are reachable by their group-qualified names and a unique one by caption alone. A check box flips once per press and not while disabled. A click through a turned view plays the mapped Line, and placedDrawing shows each claim at its turned place. Turning all the way round returns to view 1. The Games menu keeps its separators and checks, Duarn refuses the computer, and the circle games write the circle prompt. Any harness that presses buttons by caption probably needs updating.